The hex editor view works out the same things in several places. The room a visible scroll bar takes is computed twice with the same style query. The handler for the horizontal scroll bar repeats what setting the horizontal offset already does. The marked byte range is exposed only as separate start and end values, so the copy commands and the status line each rebuild the range and handle the "nothing marked" case by hand. I want each of these worked out in one place, and the marked range available as one value, with no change in what the user sees.

At present `ClientRect` and `UpdateHorizontalBar` each work out a scroll bar's extent inline. Each checks `isHidden()` and otherwise asks the style for `PM_ScrollBarExtent` for that bar. `OnHorizontalValueChanged` returns early when the value equals `m_hOffset`, otherwise stores it and repaints the header strip and the client. That is the same job `SetHorizontalOffset` does. `GetRangeStart` and `GetRangeEnd` each call `quillon::RangeBetween(m_anchor, m_caretByte)` and keep one end. `PaintClient` makes that call a third time on its own.

For the scroll bars, I add a small private helper that takes a bar and returns 0 when the bar is hidden, else the style's extent for it. Both sizing paths then use it, so they cannot drift apart. I point the horizontal handler at `SetHorizontalOffset` rather than keeping a second copy. Before I do, I still need to read that function again. If it pushes the value back into `m_hBar`, the valueChanged signal could re-enter the handler. Its early return on an unchanged offset, and Qt not emitting for an unchanged value, probably stop any loop, but I want to confirm it. Any clamping it does should also be harmless for a value that came from the bar itself.

For the range, I expose a `GetRange()` that returns the `quillon::ByteRange` directly, defined inline in the header. That means the header now includes HexCaret.h. I keep `GetRangeStart` and `GetRangeEnd` as inline wrappers over it, so callers I don't touch still compile, and I drop their out-of-line bodies. `PaintClient` uses `GetRange()` as well.

The callers benefit most. The clipboard helper `MarkedBytes` currently takes out-parameters, checks the start against `kNone`, falls back to the caret byte, and returns a bool. It can instead return a ByteRange: the range itself, or a one-byte range at the caret when the range is empty. `ReadMarked` then tests `Empty()` and takes the total from `Length()` rather than computing `last - first + 1`. The status line can pass `GetRange().Length()` rather than working out the length by hand. The edge case to verify is that `RangeBetween` with a `kNone` caret gives an empty range, and that an empty range has a `Length()` of 0. Otherwise "No bytes are marked" or the zero length in the status text could change. I expect `RangeBetween` to behave that way, since the old accessors reported `kNone` with no mark, but I'll check.

Tests should pin down several things. `GetRange()` should agree with `GetRangeStart`/`GetRangeEnd` with and without a Shift mark, in both directions. With no mark, the status line should show zero length. Copying with no mark should take just the caret byte, and with no caret should report no bytes. The client rect should shrink by the bar extent only when a bar is visible. Moving the horizontal bar should update the offset once and repaint without recursing.